A duplicate scan reads the mount table twice: once for the probe that bounds the walk, and again when it marks files seen through an overlay file system. If a mount comes or goes between the two readings, the overlay marks describe a different table than the one the walk used. Reading it twice is also wasted work. Separately, the duplicate scan and the temp-cleanup scan each have their own copy of the same seconds-plus-nanoseconds-to-one-number conversion. A file's change check should mean the same thing in both. I want each scan to read the mount table once, and the time conversion to exist in exactly one place.

Today `scan_duplicates` calls `collect_folder_files`, then calls `mark_overlay_files` on the result. That function calls the free `platform::overlay_devices()`, which opens and parses `/proc/self/mountinfo` itself. Meanwhile `collect_folder_files` already holds a `mounts` probe that read the same table when it was built. So every scan parses the table twice, at two different moments. The overlay list could include a device the walk's probe never saw, or miss one it did. Because of the extra step, `scan_duplicates` also has to keep a mutable `collected` vector and then take a const reference named `files`.

The cleanest fix is to have the probe remember the overlay devices while its default constructor walks the parsed mount lines, and expose them as a read-only vector. The free function then goes away. `mark_overlay_files` takes the device list as a parameter, and `collect_folder_files` calls it with `mounts`' list just before returning. The files come out already marked, so `scan_duplicates` can hold them in a const vector directly. I could instead have passed a fresh list in from `scan_duplicates`, but the probe lives inside `collect_folder_files`. Marking there is one way to guarantee both facts come from one reading. Any other caller of the old free function still needs a look, because it will stop compiling.

One edge case matters. The probe constructor that takes an explicit list of mount points has no file system types to go on, so its overlay list is empty. `mark_overlay_files` returns early on an empty list and leaves every `overlay` flag false. That matches the old behaviour when the table could not be read. Files whose metadata was unknown are never marked, because the check still requires `known`. The device comparison itself stays the same.

The time conversion lives here as `nanoseconds`, `modified_ns` and `changed_ns`, and in the cleanup file as a private `nanoseconds_of`. Both do the same unsigned multiply-and-add. I'll move it onto `EntryStat` as two const members built on one private helper. Both scans then record and compare through the same code, and a file's stat and its stored record cannot drift apart by formula. The arithmetic must stay exactly as it is: cast seconds to unsigned, multiply by a billion, add the nanoseconds. Negative seconds and the 584-year wrap then behave as before, and they are well defined because the arithmetic is unsigned. In this file, `Listed::take_stat`, the `File` record comments and `unchanged` switch to the members. The cleanup scan's item recording and its `unchanged` do the same.

The cleanup side has the same double-reading pattern. `temporary_roots` builds its own `MountProbe`, and `scan_system` presumably needs the table again later. So `scan_system` will own one probe for the whole scan and pass it into `temporary_roots`.

Tests should pin down a few things. A probe built from an explicit list reports no overlays. `mark_overlay_files` given a device list marks exactly the known files on those devices and leaves unknown ones false. `unchanged` still rejects a file whose change time alone moved while the size and modification time are unchanged, which is the restored-mtime case its comment describes. The converted value for a negative seconds field and for a nonzero nanosecond part should equal the old formula's result.